This file-based grid test reaches into the grid property-checking helpers only to read one drawn cell. Those helpers are being narrowed so that row checks take the screen directly. The test should read what the screen shows by itself, with the separator cells still included, as before.

Right now `shown` hands the screen, the grid, the field, the screen row and `kCharWidth`/`kLineHeight` to `seen::drawnCell`. That call is the file's only reason to include GridPropertySeen.h. Elsewhere `seen::paintedRowFault` now takes the screen, char width and line height instead of a per-cell callback. So a public per-cell reader is probably no longer needed there. Leaving this test as its last outside caller would keep that reader public for no good reason.

I'll do the lookup inline. `fieldAt(g, field, screenRow)` gives the field's position, probably from the fixture; I still need to confirm that. The separator count comes from `g.Desc().Table->CommaCells`, indexed at `field - 1` because fields count from one. Those separator cells sit to the left of the field. So the text read starts at `(p.X0 - n) * kCharWidth` on line `p.Line * kLineHeight` and covers `p.Width + n` cells. With the include gone, I must make sure nothing else in the file uses `seen::`. The existing `shown`/`readable` checks should pin this down: the saved and reread values must still match, separators included.